The sprite-sheet description type in the asset generator is called `SheetSpec`, and every function that takes one names its parameter `spec`. That reads like a specification or a test fixture rather than what the struct holds: a sheet's name, frame size, padding, frame and column counts, level flag and paint callback. I want the type and its parameters named for the sheet layout they describe, so the rendering and preview code reads naturally. Generated images, file names and previews must come out exactly as they do today.

Today `SheetSpec` carries everything needed to lay out and paint one sprite sheet. `LevelsOf`, `FileName`, `RenderSheet` and `AllSheets` all take or return it under the name `spec`, and so do `WriteSheet`, `WritePreview`, `ImageJobs` and `PreviewJobs` in the writer code. The struct itself describes geometry plus a painter, so I'm renaming it to `SheetLayout` and calling the parameter `sheet` throughout. That way a reader sees `sheet.columns` or `sheet.padX` and knows at once what is meant.

This is a rename only. No arithmetic, no suffix choice in `FileName`, no level list and no entry in the static `AllSheets` table changes. The one catch is `WritePreview`: it already has a local `Canvas sheet` holding the level-1 render, which would shadow the new parameter. I'll rename that local to `art` and update its use in `Blit`. The job lambdas capture `&sheet` by reference into the static vector, the same as they captured `&spec` before, so their lifetime is unchanged. The header declaration and the four prototypes must change together with the definitions. Anything else in the project that names `SheetSpec`, such as paint helpers or other tools, probably exists and still needs a look, ideally with a project-wide search, so the build doesn't break.

A test should confirm that the output is unchanged. Every sheet from `AllSheets` should produce the same file names for each level from `LevelsOf`, and the same pixel data from `RenderSheet`, as before. The preview images should also match, which catches any slip in the `art`/`sheet` split inside `WritePreview`. A clean compile with no remaining references to the old name is the other check.